The HTML and JSON escaping helpers sit with the record-parsing code and are declared in its header. They have nothing to do with reading records. They are only needed where the high-score page and the JSON listing are rendered. Escaping should live beside the rendering code, so that the record module holds only the wire format and callers that render output do not have to depend on it.

Today the record module defines html_escape and json_string and declares them in its header next to parse_record, scramble and encode_record. html_escape replaces the five HTML-special characters with entities. json_string wraps the text in quotes and escapes quote, backslash, \n, \r and \t. It also turns '<', '>' and '&' into \u escapes so the output can be embedded in a script element, and writes other bytes below 0x20 as \u%04x through snprintf. I am moving both bodies unchanged into the page file, next to render_json, and adding <cstdio> there for snprintf.

The record file probably no longer needs <cstdio> once they leave, but that is worth checking. Its private unscramble duplicates scramble, since XOR with kScrambleKey undoes itself. I am replacing those calls with scramble and saying so in the header comment. The declarations still need a home in the page header, and any caller that includes only the record header needs a look. Tests should pin down that both escapes produce exactly the same output as before: each special character, a raw control byte, and non-ASCII bytes passing through untouched.